A client cursor that walks a table in index order, one step at a time, loses its way when other sessions change the table between its steps. Today it relies on a per-session path cache that is dropped on every key change. It should instead go on from the entry it last stood on, by key and record id. Records nobody touched should still come in order and each exactly once, whatever rows other sessions insert, delete or re-key meanwhile. Restricted (filtered or ranged) cursors reading through their record bitmap should stay consistent with changes made by other sessions too.

Right now InternalGetRecordBuffer passes only SessionID and NavigationInfo to FIndexManager->GetRecordBuffer. The index then resumes from a per-session key path cache, which is dropped after each key change and checked before use. A client cursor that steps, lets another session commit, and steps again has nothing of its own to resume from. Its position is effectively the session's last lookup, so a deleted or re-keyed record can leave it lost. I want each cursor to carry its own place (TMdbCursor::IndexPlace, a TMdbIndexPlace). That place is threaded as an optional pointer through TMdbTableData::InternalGetRecordBuffer, TMdbBaseIndexManager::GetRecordBuffer and TMdbIndex::GetRecordBuffer. It defaults to nullptr, so internal walks within one operation keep using the session cache unchanged. In the header I need a forward declaration of TMdbIndexPlace. GetRecordBuffer passes the place only when an index is set and the mode is not grmCurrent, mirroring the branch that reaches the index manager.

The bitmap path in GetRecordBuffer also grows. I am moving it into StepShownRecords. A walk from either end rebuilds a stale bitmap, unless the cursor holds the table lock, in which case a statement's set stays as made and its filter is not rerun. A step from a record the bitmap no longer lists goes to StepBesideShownRecords. Tests should cover several cases. One deletes, and another re-keys, the current record from another session between steps; each remaining record must still arrive exactly once and in order. Another inserts rows around the cursor while it walks. Another checks that a restricted cursor holding the table lock does not rebuild its set mid-walk.